When conformer shapes are held, the nitro group comes out of refinement slightly wrong. Only one of its two N-O bonds is given the shared double-bond length. The other keeps its ordinary window, so the two bonds are not held as equal and can drift apart. The O-N-O angle also settles a few degrees below the crystal-structure range. I want held nitro groups to have two matching N-O bonds and an O-N-O angle of about 123 to 125 degrees after refinement, with the nitrogen still flat. The tests should state the new bond widths and angle centres.

In `HeldBounds`, each held nitro group marks its nitrogen as `Centre::Nitro`. It then puts `Rule::NitroBond` on a single bond, the one to the oxygen that `nitro_oxide` returns. `bond_range` gives that bond `nitro_length_` ± `LENGTH_HALF_WIDTH`. The other N-O bond gets no such rule and falls back to whatever `lengths_` holds for it. So the two oxygens are not tied to one value. Even when both windows have the same centre, each bond can settle anywhere inside its own window, and that leaves them up to 0.02 Å apart. The angle window puts O-N-O at 124 and R-N-O at 118, each ± `ANGLE_HALF_WIDTH`. Refinement tends to end at the lower edge of that window, some 4 degrees under the middle, which lands below the 123 to 125 seen in crystals.

My fix is to loop over the nitrogen's neighbours and tag every oxygen bond with `Rule::NitroBond`, so both bonds read the same length. I also halve the width for that rule, because two bonds that should be one cannot use the full ± width each. I'm keeping this narrow rather than shrinking `LENGTH_HALF_WIDTH` itself, which every other bond depends on. For the angles I raise the centre to 126 for O-N-O and lower R-N-O to 117. The three still sum to 360, so the nitrogen stays flat. With the lower edge of the window now at about 122, refinement should end near the crystal range.

The tests need new expectations. The nitro bond test should expect ±0.005 on both N-O pairs at held levels and still ±0.01 at `Holds::None`, where the rule doesn't apply. The angle-window cases should expect 126 and 117.